The IWAD scan cannot identify games by itself. Every caller has to pass its own identification function, and the benchmark and tests get by with header-only fakes. As a result, found IWADs are not named from what is actually in them. The scan should identify WADs from their contents by default, with a caller's function used only when one is supplied.

At present find_iwads calls the supplied identify callback for every candidate it does not pass over for its header. That callback returns a local WadIdentity holding the game as a string key, a display_name and an iwad flag. The game's rank comes from game_rank, which looks the key up in a hard-coded string list starting with "doom2". The only way to get a real identification is to bring your own callback, which is why the benchmark fakes one from the header. I want the content-based identifier in wad_identity.h, identify_wad and Identity, to be the default. So IdentifyWad now returns Identity, FoundIwad.game becomes a Game enum, and the header defaults identify to an empty function for both find_iwads and find_games. Inside the lambda, an empty callback falls back to identify_wad, and the rank comes from iwad_rank in place of game_rank. game_rank and its string list go away entirely, because ranking by enum should live alongside the identification.

I still honour a caller-supplied callback, since tests need to fake odd cases. The test fake therefore now passes any file without an IWAD, PWAD or PK header on to identify_wad. The benchmark builds real WADs with a MAP01 lump and passes {}. The tests should pin down a few things: real WADs are named correctly, a PWAD named doom2.wad is left out, and an IWAD with no known game is handled in whatever way identify_wad decides. I still need to check that any other callers of game_rank or of WadIdentity.display_name are updated.